The Pack page and ormel-convert do not agree on which levels already exist. The Pack page looks only for Level.png. ormel-convert also treats a folder as the user's when its map file is not one this program writes, for example a Liero level kept there. So the Pack page can treat such a folder as unfinished and complete it without asking. Both should use one rule, and the Pack test should cover the map-file case.

Right now Convert on the Pack page counts a level as existing only when LevelFolderPath plus "/Level.png" exists. The converter's own check, IsUnfinishedLevel, is stricter. A folder is unfinished only if it has no Level.png and its map file is either missing or holds exactly what this program writes. Anything else in the map file belongs to the user. The two rules drift apart, and the Pack page never asks about a folder that has only a foreign map file. I'm moving the rule into a shared LevelExists in convert/batch, which both the converter's mayReplace and the Pack page call. I'm not copying the map-file check into the page, because that is the same duplication that caused the drift.

In PackTest::existingLevels, folder a keeps its Level.png. Folder b now holds a b.lev whose content is "old", which is not this program's map text, so it must count as existing. Folder c stays empty, so it is unfinished and completed unless the answer is Cancel. The test checks the replacement by reading each kept file and testing whether it no longer says "old", comparing that against `replaced`. It also checks that c/Level.png appears only when the run converts. The question dialog text must still list a and b.